Today, whenever any stream needs a key frame, one shared "a key frame is wanted" flag gets raised, and nothing records which sender caused it. That cause can be a gap in frame numbers, joining a stream mid-way, a size change, a decoder error, a frame dropped for lack of memory, or a parser skip. With several phones or PCs sending at once, the request cannot reach the sender whose stream actually broke. Each wish for a key frame should be tied to that sender, so that only the sender whose stream lost data is asked. A sender that is neither chosen nor streaming should not be asked.

Right now the decode worker, on seeing a stream that is `awaiting_key` and not yet `key_asked`, only sets `hub->keyframe_wanted` to true. The TCP reader does the same when `queue->push` reports dropped frames or when the parser's skipped-frame count moves. The control client then clears the flag after it connects to whatever target it chooses. A single boolean can't say whose stream is broken. If sender 2 loses a frame while sender 1 is the chosen target, sender 1 is asked for a key frame it doesn't need, and sender 2 never hears about it.

Each stream already knows its `sender`, every `ReceivedFrame` carries `sender_ip`, and the reader knows its `peer`. So the information is all there; it just gets thrown away at the flag. I'll replace the flag on `HubState` with a set of wishes keyed by sender address: `keyframe_wishes`, with `want`, `wanted`, `any`, `senders` and `clear`. The decode worker calls `want(stream.sender)` and the parser-skip path calls `want(peer)`. For memory drops the wrong sender can be blamed, because making room evicts the oldest non-key frames, and those may belong to a different connection than the one pushing. So the queue's push result has to report `dropped_senders`, in eviction order, and the reader hands that whole list to `want`. A per-stream flag in the stream state would be an alternative, but the wishes must outlive the worker loop and be read by the control client, so a shared registry on the hub fits better.

On the control side, a wish should only lead to a connection for a sender we may actually talk to. I'll add `may_ask_for_key_frame`: the sender is non-empty and is either the selected peer or listed in `sender_choices` as streaming. The control attempt then becomes one short connection per target: pairing for that address, then the key-frame request if that sender is wished for. A wish for an unusable target (empty, "::1", unparsable) must stay in place and not be cleared. The existing control client tests need to move from the boolean to `want("127.0.0.1")` and `any()`. Allowing a FakeSender to bind a chosen address and port will probably help with multi-sender control tests.

Edge cases: a stream that joins between key frames still asks its own sender. The decoder-error case, where an empty frame sits mid-way, also asks sender 1. Evicting several frames from two senders should name both, ordered as dropped, and must not repeat a sender. Step 6 of the memory test expects `{"10.0.0.2", "10.0.0.1"}` after evicting 5, then 1, then the frame itself. I need to check that `senders()` returns a stable, probably sorted or insertion order, so vector comparison in tests is deterministic.

In this decode worker test, I change `asks_key_frame` to the list of senders asked. Every existing single-sender case expects `{}` or `{"10.0.0.1"}`. I add a two-sender case: sender 2 jumps from frame 21 to 23 while sender 1 runs cleanly. Only sender 1's pictures 1, 2, 3 are shown, two decoders are made, and exactly `{"10.0.0.2"}` is asked. That pins down that a loss is attributed to its own sender and doesn't spill over to the other.